After a read-back or a backup comparison finds differences, the write report holds them only as finished sentences. Anything that needs the field, the raw values or the unit, such as structured output, has to parse text. The report should keep each difference as a structured field change that can still be shown as a readable line.

Today WriteReport::differences is a vector of strings. DetectorSession::Verify fills it with DifferenceLines(written, readBack), and RunVerify fills it with BackupDifferenceLines(backup, detector). They produce lines like "Time Span: written 1800 ms, read back 2500 ms" and "Time Span: backup 1800 ms, detector 2500 ms". The proposed changes already have a structured form, FieldChange, built by FieldChanges. Differences are the same kind of thing: a field with a from side and a to side. So I will store FieldChange here too, and record which pair was compared in a Compared value whose default is kWrittenAndReadBack. That way the text can still name the two sides correctly. I am not keeping two parallel string and struct vectors, because those could drift apart.

The wording moves into DifferenceLines(differences, compared), and DifferenceTexts() on the report calls it. Verify and RunVerify switch to FieldChanges. RunVerify must also set compared to kBackupAndDetector, or its lines would say "written/read back". PreviewLines and the old helpers go away. The old header comment said block bytes 50, 51, 75 and 77 are left out of the comparison. Tests should pin down that FieldChanges still ignores those bytes. They should also check a serial-number difference: its field name, its raw byte, and the line text under both Compared values.